Exported workbooks do not always hold the numbers the grid shows. Under a locale with a decimal comma, such as Polish, numbers can be written in a form spreadsheet programs cannot read. Amounts like 775124.69 are stored as 775124.6899999999, and 99999999.99 as 99999999.98999999. VAT rates such as "23.00%" in the daily report come out as text instead of numbers. Every exported number should be stored exactly as written, readable under any locale, and rates should be real numbers (0.23) shown as percentages. Accountants open these files, and the stored digits and cell types must be right.

Today WriteCell parses a cell of a number column with SheetNumber. It writes the result through worksheet_write_number with a format from TFormats::Get. That format depends only on bold and the decimal count, the larger of column.Decimals and TextDecimals(text). Anything that does not parse is written as a string. A rate like "23.00%" carries a trailing percent sign, so it probably fails to parse and lands as text, and the reader gets a string where a number belongs.

The number text itself comes from libxlsxwriter, which prints doubles with the C library's snprintf. That has two effects. First, snprintf follows LC_NUMERIC, so under a Polish locale the XML gets a comma, which no spreadsheet reads. Second, it prints about 16 significant digits, so a double that is not exactly 775124.69 appears as 775124.6899999999. The double read back is the same. The stored digits are not, and anyone inspecting or diffing the file sees noise.

For the locale I pin LC_NUMERIC to "C" from just before workbook_new to the end of SaveXlsx with a small RAII guard, TCNumericLocale. It saves the current setting, which defaults to "C" if setlocale returns nothing, and restores it on every exit path after it, including the later EFileError throws. setlocale is process-wide, so this assumes nothing else formats numbers on another thread during the save. For the digits, libxlsxwriter gives me no way to pass my own number text. Writing the numbers as strings would lose the cell type. So once the temporary file is written and read back, I pass the bytes through ShortestXlsxNumbers from sheets/xlsxnumbers.h. That rewrites each stored value as the shortest text that reads back as the same double. Its own handling of the XML still needs checking on its side.

In WriteCell, a number-column cell ending in '%' is treated as a rate. I strip the sign, parse the digits, and store the value divided by 100. The format pattern gains a trailing '%', so 0.23 shows as 23.00%. This means TFormats must key its cache on percent as well, so the map key grows from a pair to a tuple of bold, decimals and percent. percent defaults to false, so the string cells that call Get(bold, -1) stay as they are. Before storing, I round the parsed value to the decimals the cell shows with RoundedTo. That keeps the stored double equal to the displayed amount before the division for rates. If scaling by a power of ten produces a non-finite result, RoundedTo returns the value unrounded rather than storing infinity.

Some edge cases need care. A lone "%" leaves empty digits, which should fail to parse and fall back to a string of the original text. The decimal count for a rate is taken from the digits without the sign. Non-number columns never test for '%', so text ending in a percent sign there is untouched.

The test should write a sheet with 775124.69, 99999999.99, 77512.469, -79999.999, a starred value "*1234,50" and 0.1, then read it back with openpyxl. It checks that each cell is the exact double with format "0.00" or "0.000". It also checks the sheet XML for "<v>775124.69</v>", "<v>99999999.99</v>", "<v>77512.469</v>" and "<v>0.1</v>", and that "99999999.989" appears nowhere. Exporting the daily till-roll sheet with a 23% VAT rate must give a numeric cell on the VAT A row. Beyond the numeric type, the test should check the value and its percent format. Ideally it also saves under a comma-decimal locale.